When a control is named after its label for screen readers, the label's "&" marks are read by a small helper of this file's own. It can disagree with how the label is drawn: a lone "&" at the end is spoken but never shown. The spoken name should be exactly the label's visible text, read the same way every front end reads it.

NameControlsAfterLabels takes the label's text, strips it with the local WithoutMnemonic and passes the result to NameAfterLabel. WithoutMnemonic skips an "&" only when another character follows it. So "&&" correctly becomes one "&", but a trailing lone "&" stays in the name even though nothing is drawn for it. The cause is that this file keeps its own copy of the rules. The mnemonic conversion does the same with yet another copy. The copies drift apart.

The winmodel layer now offers SplitMnemonic. It returns the shown text and the position of the marked letter, and it drops a trailing lone "&". I use its shown field here and delete WithoutMnemonic rather than patching it, so there is one reading to keep right. ToMnemonic moves to the same function, so the drawn label and the spoken name cannot disagree. The shared test should pin down the shown text for "&&", "&&&x", several marks and a trailing "&". Those cases decide what the name says here.